When I type an accented character with a dead key or an input method in the code view, the committed text is not counted as typing. It breaks the undo run, so one word like "café" takes several undo steps. Committed text should join the surrounding typed keys as one undo step.

Today the typing run that groups keys into one undo step is driven by the key path. keyPressEvent and keyDown set m_typingKey to the kind of key being typed. An input method never goes through there. Its composed text reaches QPlainTextEdit through inputMethodEvent, so the edit probably looks like an untyped change and ends the run. My fix is to override inputMethodEvent in CodeView. It sets m_typingKey to TypingRun::Kind::Inserting with a QScopedValueRollback, then hands the event to QPlainTextEdit. The rollback restores the previous kind afterwards, the same way the key path scopes it.

Preedit-only events carry no commit string. They insert nothing lasting, so for them I keep m_typingKey as it is rather than forcing Inserting. The header needs the override, and the TypingRun comment should say that committed text counts as inserting. The test types "caf", sends a preedit accent, then a commit of é, then types "s". It should check that the text reads "a {}café s" without the space, that is "a {}cafés", and that a single undo returns to "a {}".